In the ballistics panel beside the catalog, the altitude and temperature entries accept values that no real conditions allow, such as an altitude of 99999 or a temperature of -99. The ballistics settings dialog already limits these and explains the allowed range, but the panel does not. When the user leaves such an entry, the value should be refused with the same message the settings dialog shows, in the current unit system, and the entry should go back to its last valid value.

At present the panel passes whatever the user types on to the main window through entryChanged, and nothing checks it against the ranges the ballistics settings dialog enforces. I want to check each entry when it loses focus. Out-of-range values should raise that dialog's wording through the main window's prompts, and the entry should go back to its last valid value. The panel needs access to prompts_, so TfrmMain hands it over with SetPrompts while the actions are being connected. There is one case focus loss misses: Refresh from the print menu can run while an entry is still being typed. So FillCatalogGrid calls CheckEntries before it uses the values.

The ranges depend on units. In imperial, altitude runs from 0 to 15000 Feet and temperature from 0º to 120º Fahrenheit. In metric, altitude is capped at 4572 Meters. The messages have to match the dialog's text exactly, including the º byte and the double space before "Fahrenheit". The test should enter a valid altitude and see it kept. It should then enter 99999 and see 1200 restored, and enter -99 for temperature and see 59 restored. After switching to metric, 5000 should be refused and 0 shown. Finally, the three prompt errors should be checked in order. A valid entry must raise no prompt.